The comment above expectReopenedSessionPlays has one line that runs far past the width of the rest of the block. That line covers the export stall and the retry. Re-wrap it to match its neighbours so the comment reads cleanly, with no change in meaning or behaviour.

The comment on expectReopenedSessionPlays explains that Ardour reopens the saved session and exports it. The export must sound like the project's renderer within -60 dB over the first 2.8 s. The comment then warns that the export sometimes stalls after writing. A stalled export is retried and a failing one is not. The stall sentence begins at the end of an existing line, so that line is much longer than the others. It breaks the paragraph's shape and probably exceeds the line limit the file otherwise keeps.

The fix is only to re-flow the words across three lines of the usual width. Every word stays the same, including the parenthetical about Ardour's own fault on a busy machine. The function signature and body are untouched, so no code or tests change. Nothing needs testing beyond the build still succeeding.